Calls that construct a host memory block pass a bare true or false to choose whether the block ends on a guard page. At call sites like the test picture helper, nobody can tell what that boolean means. The choice should read plainly where it is made. The frame buffer also keeps a stored scratch size that nothing needs.

Today HostBlock takes (size_t bytes, bool guarded). In the implementation, false means an aligned allocation rounded up to 16 bytes. True means the block ends exactly where an inaccessible page begins. FrameBuffer forwards layout.guarded straight through for its edit block, and the test Picture passes a literal true. I want a two-value enum, kOpen and kGuarded, declared next to HostBlock. The call sites will then name the end they want. A stronger type is better than a comment, because a literal bool still compiles silently anywhere an int or pointer converts. Every caller of the constructor has to change: FrameBuffer's edit and temp blocks and the test Picture. I'll probably grep for any other callers.

FrameBuffer stores tempSize_ and exposes tempSize(). The value is only needed inside the constructor, where it is plane plus lead, so it can become a local. The accessor goes too, but first I need to check that nothing still calls tempSize(). The allocation sizes must stay the same: the guarded block gets exactly tempSize, and the open block gets tempSize plus kPlaneAlignment, with tempStart_ offset. The existing guarded-block tests should still fault just past the end.